readerlink refuses `--baud 0`, but the same zero rate still gets through as `--param 0` on a serial reader, for example `readerlink --param 0 send com3 …`. The tool then tries to open the port at zero baud and fails later, or in some obscure way, where it should refuse at once. I want a serial reader given a rate of 0 by any route to be a usage error: exit 3, a `readerlink: ` message on standard error that says to give `--baud` and that 9600 is used when it is left out, and nothing sent or written to standard output.

Today `--baud` is checked as the options are parsed. A zero there gives "bad value for --baud: '0' (a rate in baud, above 0)", and the existing NamesAndOptionsAsTyped table already expects that. `--param` is the generic form, though, and in PrepareSession its value goes straight into `options->param`. For a serial transport the code puts in kDefaultBaud only when `args.paramGiven` is false. So `--param 0` with a comN name leaves the rate at 0, and the session goes ahead with it.

The check can't live with the option parsing, because `--param` means different things for different transports. For an ipHOST reader it is the port, and the error text for the `:PORT` form allows 0 to 65535. Rejecting 0 for `--param` as such would therefore refuse a value that is legal elsewhere. The transport is first known in PrepareSession, after the typed name has been resolved. That is where I add the test: if the transport is Transport::kSerial and `options->param` is 0, call Usage with "a serial reader needs a rate above 0 baud: give --baud (9600 when left out)" and return false, which RunCommand turns into kExitUsage. The check sits after the default is applied, so a serial name with no `--param` still gets 9600 and passes. Only an explicit zero is caught. It also sits before the timeout refusal, which only concerns other transports.

Two edge cases. First, the message names `--baud` rather than `--param`, because `--baud` is the option a user should reach for. The test only needs that substring. Second, `reader->port` is assigned before the default. It probably stays unset for comN names, but whether a serial name can ever carry a port deserves a look. If it could, a zero from the name would hit the same refusal, and that is acceptable.

In this test file the new row goes into the NamesAndOptionsAsTyped table, `{"--param", "0", "send", "com3", "00B0000001"}`, right after the `--baud 0` row so the two routes to the same mistake sit side by side. The loop already pins down everything I care about: exit code 3, standard error starting with "readerlink: ", the expected text inside it, and empty standard output, so nothing reached a reader. I don't add a `--json` variant for this case, because the existing ccid10 check already covers how usage errors look in JSON.

While I'm in the file, I move NamesAndOptionsAsTyped and RawApdusAndStoppingAtTheFirstError so they follow ExitCodes directly. They are about usage errors and command behaviour, and the test about a closed output pipe stops fitting between them. That test goes last, after both. Moving them changes none of their contents apart from the new row.

Elsewhere, the same round of work adds the interactive prompt for `run` on a terminal and makes `list` report a failed write to standard output. It also moves OutputWorks next to TimeoutRefusal in the session code. None of that touches these tables, but the prompt path calls PrepareSession before it starts, so a zero serial rate is refused there too, before any prompt appears.